Pictures stored as Windows metafiles can embed bitmaps, but those bitmaps come without the usual bitmap file header. They are sometimes packed together with their info header and sometimes kept apart from it. Today we cannot decode them, so those parts of a picture stay blank. We want these embedded bitmaps decoded just like ordinary bitmap files.

Right now `decodeBmp` only takes a whole bitmap file, starting with the 14-byte "BM" header. A metafile record gives me the info header, with its colour table, and the pixel bits. Either the bits follow straight on in one packed block, or they arrive as a second span. I could split `decodeBmp` so its header parsing could be entered part-way. That is more invasive, though. It is simpler to build the missing file header in front and pass the result through the existing decoder, so every check and format it already handles is reused. The cost is one copy of the data, which is acceptable for metafile-sized bitmaps.

I fill in only the signature and the pixel offset. When the pixels come separately, the offset is 14 plus the info size. When they are packed, I write 0 and rely on the decoder to find the pixels right after the colour table. I still need to confirm that `decodeBmp` treats an offset of 0 that way and ignores the file-size field, which I leave at zero. Tests should cover a packed DIB with a palette, a DIB whose pixels come as a separate span, and truncated or empty info, which should give nullopt.